For a handled exception, the raise snapshot currently records frames all the way to the end of the stack. Frames beyond the handling frame are still live when its handler runs, so they don't belong in the snapshot. The snapshot should end at the first handling frame, and the walk should not do work it no longer needs.

Right now VisitFrame adds every frame to the snapshot once RaiserFound is set, until it reaches kSnapshotFrames, whatever the decision is. CountHandler only notes FirstKind, bumps Count and sets Handled. So after the first handler there is nothing to say where the snapshot should stop. I will store a HandlerDepth in THandledDecision when the first handler is counted, based on state.Snapshot->Count at that moment and clamped at zero. The field's comment says 0 means the raising code itself handles the exception. From then on VisitFrame treats a frame as past the handler when Decision.Handled is set and the snapshot count exceeds HandlerDepth, and it stops recording.

When the result came from the cache, the decision is already final, so past the handler I return _URC_END_OF_STACK at once. On a fresh walk I keep going, probably because later personalities still feed Count and the decision. The unhandled case stays unchanged. The depth arithmetic (Count minus one, taken before or after the current frame is recorded) needs a careful check. A test should pin that the last snapshot entry is exactly the handling frame, both when the raiser catches its own exception and when a handler sits several frames out, and on both cached and fresh walks. The header comment also needs to describe where the snapshot now stops.